The print zone layout fills in its pieces with positional brace lists, one picture and one rectangle each, in three places: the plain zone 1, the three slim-cut pieces, and every other single-picture zone. That ties each call to the current member order of a print piece. Before pieces can carry more, such as a bleed around the trim, every piece should be built in one consistent way that names what it sets. The printed output should not change in any way.

Today a PrintPiece is written as an aggregate, {picture, rect}. This happens in the plain zone 1 branch, in slimPieces for image4, image6 and image7, and in withPicture. It only works while the struct's first two members are the picture and the optional MmRect, in that order. If a member is added or the order changes, brace initialisation can still compile while assigning the wrong fields, or it leaves new fields in whatever state the aggregate rules give them. That is fragile when a piece is about to get more to say about itself, and a bleed is the likely next step.

I'll add one small file-local helper that takes the picture and an optional rect, sets p.picture and p.rect by name, and returns the piece. Its comment will say that the piece sits on its trim and that any bleed comes later. All three call sites go through it. I'm not giving PrintPiece a constructor: the struct probably lives elsewhere and other code may still depend on it being an aggregate, so a local helper changes less. The slim-cut geometry stays exactly as it is. The at() results are MmRect and convert to the optional parameter, and zone1.rect and z.rect pass through unchanged. Other places that brace-build PrintPiece still need a search before any member is added.

A test should pin down that each zone's pieces keep the same pictures and rects as now. That means zone 1 with and without a slim cut, and the slim case's three rects based on frontOffset, spineStart and spineStripLess. A missing rect should stay missing.